The program sends thousands of lookups that differ only in their quoted literals. We want the engine to handle them faster by reusing the work for one shape across its lookups. That is only acceptable if every lookup still finds exactly the rows its own text names. This must hold whatever the literal holds and whichever lookup ran just before. Today no engine-level test pins this down across the engines. A wrong match could silently return another key's rows. We need a test that proves lookups of one shape stay correct, one after another.

The batch-shape code already reduces a batch to a shape plus its literals, and `filledShape` puts the literals back. Alongside this I am giving SQLite a parameterized form, `parameterizedShape`. It turns each placeholder into ?n+1, so the engine can compile a statement once and bind each batch's literals as text. It is only allowed where a bound text reads exactly as the literal would: a single SELECT, the literal after the top-level WHERE, on the right of a comparison. The unit tests for batch shapes cover which texts get bound. What they cannot show is that the engine, running real statements against a real table, returns the same rows as before.

So the test belongs here, in the engine test, and it runs on every fixture. I create a small `Claves` table whose keys are chosen to catch mistakes in literal handling. One key has a doubled quote. Another, 'Peña  ', is stored with trailing blanks. There is an empty string, a character beyond the basic plane, and an integer column. Each data row gives a condition with %1 standing for the literal's inside as written in SQL, plus the Ids expected in order. I build the query by substitution, read the Ids through a forward-only, read-only `Recordset`, and join them with commas.

The rows target the places where binding could go wrong. The doubled quote must reach the engine as a single quote, so `literalContent` has to undo the doubling. The other-case row and the trailing-blanks row check that the equality the program relies on still holds when the value is bound rather than written inline. The text "x'' OR ''1''=''1" has to stay one literal and find nothing. So does "?1", which looks like a placeholder, and "zz", which matches no key. The range row uses the literal twice inside one condition. The nested row puts the literal inside a subquery under IN. The literal-on-the-left row is a shape that should not be bound at all, and it must still return every row.

The core of the test is the ordering. A lookup that reuses a compiled statement could keep the previous literal. So I run the lookup, then the same shape with 'c', then the lookup again, then 'c' again. The second 'c' result must equal the first. That catches any reuse that leaks a literal from one run into the next, in either direction.

One row behaves differently on one engine. On PostgreSQL, as its adaptation stands, an integer column compared with a text literal is compared as text, so '007' misses row 7. SQL Server and SQLite convert the literal to a number. I mark that row with `QEXPECT_FAIL` in Abort mode when `engineName()` is "postgresql", with a comment explaining why. The row stays in place and documents the gap rather than hiding it.

Besides this test, the header gains `parameterizedShape` and `literalContent`. Both get their own unit tests in the batch-shape test file, and the slot declarations go at the top of this test class. The engine's statement cache probably also needs to use the parameterized form when one exists. Where it gives nothing, it should fall back to the filled text, and I still need to check that path.